A choice such as a contact's gender is stored as the text of the language that was showing when it was picked. After the user switches language, the current texts alone cannot tell what was stored. Each language's version of a window child's list, like a combo box's items, needs to be readable whatever the current language is, so that old choices are still recognised.

Today Language::Load reads the base file, which is Simplified Chinese, and then applies the current language's overlay through its Translations and Replacements. After that, TranslateWord and TranslateArray answer only in the current language. The other languages' lists are never built, so a value saved under another language looks unknown. I'll pull the overlay step out into a shared helper and add a per-language file-path helper. Then, on request, each language's tree is rebuilt the same way Load builds it, and the window's dictionary entry for the child is read. Only string elements count, matching what a combo box takes. The results are cached per window and child inside the Table under a mutex, which keeps the references valid the way TranslateArray's are and means each list is read once per load.

Some cases should give an empty list rather than an error: a missing or unparsable overlay file, a child that isn't an array, a missing window, and any call before the first load. The test should build fixture files and check all three lists while Simplified and Traditional are each current. It should also cover those empty cases.